Both the reference test service and the client's server-communication code parse numeric strings (request parameters, XML attributes, settings values) with their own private copies of the same "parse a whole string as a 64-bit integer, or return a default" helper. The two copies are identical in behaviour but carry different names and can drift apart. I want a single shared parsing routine that both places use, with the same strict rules: the entire string must be a number or the caller's default is returned. The observable behaviour of every call site should not change.

Right now this file defines `ToInt` in its anonymous helpers. It calls `std::stoll` with a position out-parameter and returns the parsed value only when the whole string was consumed. If anything is left over, or if `stoll` throws on empty input or overflow, it returns the fallback, which defaults to 0. The client-side server code has `ToInt64`, which has the same body and differs only in taking a mandatory fallback. Both are private. The service relies on its copy for BSI, Size, ChangeCounter, Offset, ChunkSize and the fault-injection knobs http, drop, delay and count.

I see no real bug here, only duplication. The worry is that one copy later gets more lenient, for example by accepting trailing whitespace, while the other doesn't. The reference service is supposed to mirror what the client expects, so the same number format should mean the same thing on both sides.

The shared utilities file already holds `FormatSize` and `ParseAmount`, and that is the natural home for `StrToInt64Def(text, fallback)`. The body stays byte-for-byte equivalent to the existing helpers, so strictness is unchanged. I considered keeping `ToInt` as a thin wrapper around the shared function, but that just keeps two names alive. I also considered giving the shared function a default fallback argument, but no default keeps every call site explicit. Every existing `ToInt` call in this file already passes a fallback, so nothing breaks. The call sites become straight renames: BSI with 0, Size with -1, ChangeCounter with -1, upload Size/Offset/ChunkSize with -1, and http 0, drop -1, delay 0, count 1 for faults. The static_casts to int around http, delay and count stay as they are.

Some edge cases have to hold exactly as before. An empty parameter must still return the fallback, because `stoll` throws. "12abc" must fall back rather than give 12. A leading sign like "-5" parses, and leading whitespace is still accepted by `stoll` while trailing whitespace is rejected. Because of that, the Size and ChunkSize checks against -1 keep rejecting malformed uploads, and BSI 0 still maps to InvalidCall or 403. ChangeCounter -1 still disables the diff path through the sinceCounter >= 0 guard.

On the client side, `ToInt64` goes away and its uses move to `StrToInt64Def`: CfgId, the ApiMsg fields Type, Limit, Used, UsedPerc and NewLimit, and the Limit and Used attributes whose fallbacks are the current limit_ and used_ values. I still need to check that the shared header declares the function and that both translation units include it. I also need to make sure no other file defines its own `StrToInt64Def` or is still calling one of the old private names.

The tests should pin the shared function directly. "42" gives 42, "-7" gives -7, and "" gives the fallback. "42x", " 42 " and an overflowing value like "99999999999999999999" all give the fallback. At the service level, an upload with a non-numeric ChunkSize must still be rejected before it does anything. An attribute parse with a junk Limit must leave limit_ unchanged, so no relogin is requested.